When a value dialog has more controls than fit on the screen, such as the profile dialog with its pass table, the window grows taller than the screen. OK and Cancel end up off the bottom edge and the user cannot confirm or dismiss it normally. Tall dialogs should stay within the screen and scroll their controls, with OK and Cancel always visible below them.

Right now ValueDialog::present builds root_, which is either content_ or the tabs with content_ below them. It adds root_ straight into body_ and calls adjustSize(). Nothing limits the height, so a long form such as the profile dialog's pass table makes the dialog as tall as its content. The buttons sit after body_ and get pushed off screen. I want to measure the room on the screen first: the available geometry height of the parent's screen, or of the dialog's own screen if there is no parent, minus a fixed margin for the title bar and the buttons. If root_'s size hint is taller than that room, I wrap root_ in a frameless QScrollArea. It is resizable, vertical only, and has a minimum size of that height. Its width is root_'s hint plus the scrollbar width, so the vertical bar never forces a horizontal one.

I reassign root_ to the scroll area instead of adding another member. That way whatever clears root_ between presentations also tears down the wrapper. The header comment on root_ needs updating to say so. If the screen is unknown or the room is not positive, I skip the wrapping so nothing breaks. Short dialogs keep their current layout. A test should check that an oversized model yields a scroll area no taller than the available height, with OK visible, and that a small one is unwrapped.